The command line can hash files and verify a checksum list after its verify token, but there is no way to start making a new checksum list of a folder from it. A shell entry or script should be able to pass a create token followed by a folder. The program then asks where to save the list and builds it. A second start that hands its command line over must not sit waiting on that save dialog.

Today SplitCommandLine scans the text and calls StartPathJob for each token. A small Split struct carries one flag, verifyNext. kVerifyToken sets it, and the next path goes to StartVerifyJob instead of StartHashFileJob, after which the flag resets. A third meaning does not fit a bool, so I will replace it with a three-state enum that says what the path after a token is for: hash, verify, or create a list. kCreateToken switches the state to the create case, and the path after it goes to RequestCreateList. As before, any path resets the state to hash, and a token with nothing after it simply does nothing. If two tokens appear in a row, the later one wins.

I cannot open the save-file dialog from here. This code also runs during a second instance's hand-off, and that must not block. So RequestCreateList only queues the folder. The window code holds PendingCreates and opens one dialog at a time from the message loop, guarded by AskingForTarget. That is why I include the job status header, which probably declares RequestCreateList.

Tests should pin down four things:
- A path after the create token is queued, not hashed.
- The path after that is hashed again.
- The verify token still routes as before.
- Tokens are matched case-insensitively through lstrcmpiA.